The viewer ignores SAUCE trailers on ANSI art files. The trailer bytes are streamed to the screen as if they were part of the art. The window title shows only the file name, not the title or author the SAUCE records. Art that asks for iCE colours in its SAUCE blinks instead of showing bright backgrounds. A headless PNG snapshot only captures the final screen, so tall pieces lose every row that scrolled off the top.

Wanted: the art should end where its trailer starts. The SAUCE description should appear in the title and in the report line. iCE colours should follow the SAUCE unless `--ice` overrides it. With `--canvas`, the whole piece should be written as one tall picture, top to bottom.

Today `file_loop` does three things for each non-icon file. It sets the title to `found.name`, calls `m_pump.stream_play(file.get())` over the whole file, and prints a report line built from the name, bytes, seconds and stream end word. A file with a SAUCE record therefore feeds its trailer into the terminal, where it shows as junk. Its metadata is never surfaced anywhere. Nothing in the viewer sets iCE colours per file either. For snapshots, `write_png` paints text mode through `m_text_painter` and hands exactly one screen to `platform::write_screen_png`. Anything that scrolled away is simply gone.

For SAUCE, I read the trailer with `terminal::sauce_read` before playing, then seek the file back to 0, because reading the trailer probably moves the position. Icons skip this, so I compute `is_icon_name` once and reuse it. Rather than copy the art into a buffer, I wrap the file in a `terminal::FileHead` that stops at `sauce->content_end` and stream that. That way the pump still reads incrementally and its stats count only art bytes. The stats block currently sits inside the non-icon branch. I move it under a separate `if (!icon)`, so both the SAUCE path and the plain path report bytes and timing. `sauce_description` feeds two places. The title becomes "name - description" when the description is non-empty. The stderr line gets the description appended after the end word. An empty description leaves both exactly as they are today.

iCE colours are set per file through `textwin_set_ice_colours`. The value comes from `m_options.ice_colours` when the user gave `--ice`; otherwise it follows the SAUCE flag, defaulting to off without a SAUCE. This must happen before playback, alongside the attribute reset. The scrollback is per piece, so I clear it at the same point. Otherwise a second file's canvas would start with the first file's history.

For the snapshot, the text window now keeps the top row before each line-feed scroll. It does this only when the scrollback is enabled and the window spans the full screen from row 0. I enable it in the constructor unless we are headless without a canvas. A headless run that writes a single screen has no use for the history, so it should not pay for it. The text-mode painting must honour iCE colours too. I replace `m_text_painter` with `graphics::render_text_screen`, passing `picture.ice_colours` and no cursor, so the snapshot still leaves the cursor out. The member and its comment then go from the header.

`write_canvas_png` falls back to `write_screen_png` in two cases: when there are no history lines, or when the pixel buffer is smaller than one screen. Otherwise it calls `write_tall_png` with a height of `lines + graphics::kHeight`. Rows above `lines` come from `history.copy_line`, and the rest are sliced from the current screen pixels by `(y - lines) * kWidth`. The row callback avoids building the whole tall image in memory. The PNG writer caps height, so an enormous scrollback is a limit I should keep in mind.

Tests should cover several things. A file with a SAUCE trailer should feed only the bytes before `content_end` and report that count. The title and report should carry the description. The SAUCE iCE flag should turn on bright backgrounds, and `--ice` should override it either way. A canvas PNG's height should equal the scrolled line count plus a screen, with the first rows matching the lines that scrolled away. The scrollback must be empty at the start of each file. Icon files should still skip the SAUCE read.